Right now the tests have no way to make a serial device fail to open with "permission denied", which is what a user outside the dialout group runs into. The session form is meant to stay silent when a port is busy and to show a single error message when the user may not open it. That path goes untested, and when the suite runs as root, a chmod on the device is not enough to block the open. What I want is a test helper that, while it is in scope, makes the calling thread unable to open a given device node with EACCES, and then puts everything back afterwards.

The support file already provides CRegisteredPty, which opens a pseudo-terminal and registers its slave path under a COM number. Nothing can make that slave unopenable, though. Removing the permission bits with chmod(path, 0) works for an ordinary user. Under root it does nothing, because CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let root ignore file modes. So I'll add a scoped object that first stats the node and saves the low 07777 mode bits, then chmods the node to 0. After that it reads the thread's capabilities with capget (version 3, two data words) and clears those two bits from the effective set in the first word, where both capabilities sit. Only the effective set changes, not the permitted set, so the destructor can put the saved effective mask back with capset and then restore the mode. capget and capset act on the calling thread alone. That suits a test that opens the port on the same thread, and it leaves other threads unaffected. The class can't be copied, since a copy would restore twice. The stat and chmod results get checked with EXPECT_EQ. The capset return value doesn't get checked: when the process isn't root those bits are probably already clear, and the call changes nothing.

The test that uses this lives in the session form tests. First it opens the port while another holder has it, and expects no message. Then it opens the port under the denied device, and expects the port to stay closed with exactly one box captioned "Error". Keeping the denied scope tight around the click matters, because the mode and capabilities should be restored before anything else runs.